Recent-file entries in the File menu can stop opening their file when clicked, and a lookup of an entry by its name such as "RecentFile1" can return a stale entry from before the list was rebuilt. Each entry should open its file and resolve by name.

Right now ListRecent connects each recent action's triggered signal with menu_ as the context object. A QMenu that loses an action drops every connection that action has to the menu itself, so if the action leaves the menu, the open-file lambda goes with it and the click does nothing. Using window_ as the context ties the connection to the window instead. I take window_ to outlive the menu entries, so the lambda's capture of this stays valid, though that ownership still needs a quick check. Connecting with no context at all would risk calling into a destroyed TFileMenu.

The second problem is deletion. Old actions are only deleteLater'd, because the clicked action may be the one running this code, so for a moment the old and new "RecentFile%1" actions both exist and a findChild by name can pick the dying one. I clear the objectName on each removed action before scheduling its deletion. A test should rebuild the list, find RecentFile1 by name, trigger it, and check that the expected path opens. It should also trigger an entry that re-lists the menu from inside its own click.